The document data forms (purchase order, offer, invoice) open and check for other windows by typing the window's class name into a string literal, such as "TPOprintForm", "TProductTerminalForm" or "TPOMemoForm". A typo or a renamed class is not caught at compile time. It only shows up at run time, as a menu entry that stays disabled or a window that never opens. The price-lock row is also built by hand with a layout block that is repeated in every form. I want these lookups checked by the compiler, and I want the repeated row-building code gone. Behaviour should stay the same.

Today TPODataForm calls Windows().show(...) and Windows().has(...) with a QStringLiteral naming the target class. That happens in the menu lambdas, in UpdateMenu, and in Utskrift1Click. Nothing ties those strings to real classes. The same pattern repeats in the offer and invoice forms, and in the shared document form's DocumentWindowClass and memoWindow. Because a misspelled name just makes has() return false, the failure is quiet: the Utskrift, Hent fra Håndterminal or Vis notat item is greyed out, and nobody is told why.

The plan is to switch every call site to the templated form, Windows().show<TPOprintForm>() and Windows().has<TProductTerminalForm>(). Where a QString is still needed, as in memoWindow and DocumentWindowClass, I'll use WindowName<T>(). Then the compiler has to see each type. For TPOprintForm that means including printui/printoptionforms.h here, and the offer form needs it too for TOfferPrintForm. For DocumentWindowClass, forward declarations of the four data form classes should be enough, provided WindowName only needs the name and not a complete type. I still need to check that in the registry header. I'm also assuming the memo and terminal form types are already visible through existing includes; that needs a look. I could have added an enum or a table of string constants instead, but that would just move the strings somewhere else. Using the type itself makes the class declaration the single source of truth.

The price-lock row is the other duplication. Each form creates a bare QWidget with a zero-margin QHBoxLayout, adds PriceLockBox and LockedPriceEdit, then a stretch. I'll replace that with inRow({PriceLockBox, LockedPriceEdit, new QWidget}, 2). The trailing empty widget is there to take up the leftover space the way the stretch used to. The argument 2 probably marks which item stretches. I should confirm that inRow also uses zero margins, otherwise the row will sit slightly differently in the grid than it does now.

In the same pass I'm cleaning up addColumnsPanel in the base form. It currently adds a memo control twice: once at a single row, and again spanning three rows. I'll change it to take initializer lists of a named FieldRow with label and control fields, and place each control once, spanning three rows if it is a memo and one otherwise. Labels of memos stay top-aligned. Every caller's brace-initialised columns must still fit the new parameter type.

For testing, the names that the templated calls resolve to have to match the strings used before: "TPOprintForm", "TProductTerminalForm", "TPOMemoForm", "TOfferPrintForm" and the others. Windows registered elsewhere under the old literals must still be found. A test should check that UpdateMenu enables each item exactly when the window is registered and a document is open and non-empty. It should also check that memoWindow and DocumentWindowClass return the same strings per DocKind as before, with Order falling back to the order memo form.